With the exploration-scrolls slot option on, the random loot of a new game never holds the three exploration scrolls (219, 222, 223). They should be kept out only of the one-spell-per-action-range step. The twenty pieces of random loot should be able to roll them like any other scroll. The item-invariant test still expects these scrolls nowhere but the bag. It should allow a random copy while still catching any that turns up where it should not.

Today PlaceRandomLoot builds its candidates from CollectItemNumbers(2, 0, 253). When the slot option bit is set, it then erases every exploration scroll from that list. The spell placement by action range already skips these scrolls and puts one of each into the bag. Only that step has a reason to avoid doubling them, so I am dropping the erase in the loot and leaving the candidate list alone. The invariant test in this file demands zero copies outside the bag whenever exploration is on, so that check has to loosen.

I do not want the test to accept a copy just anywhere. The loot pieces only go to town chests or overland loot, and they come out sealed. So for exploration, every copy that is not in the bag must have the sealed state. Its list name must also start with neither "chest d" nor "loot d", which keeps dungeons out. The exactly-one-in-the-bag check stays for exploration, and zero in the bag without it. The header comment needs updating to say the scrolls lie elsewhere only as random loot. Without the option, nothing beyond the bag count needs pinning, since any placement is allowed then.

Elsewhere, the loot step and the spell step are now declared in the header so tests can drive them. The kChanceRange and kTwoNewRange indices are checked by a static_assert. The dungeon walk test's chest yields more lines now, so its Enter count rises from 12 to 16.